Turning offline tracking off while the device is offline should stop active tracking right away, without waiting for a network change. With no user stored, the call should be refused and leave the saved choice alone. The app's offline-tracking choice should be remembered, and a test should pin this behaviour.

Today `PelkManager::offlineLocationTracking` returns early with `ERROR_USER_CREATE` when its user check fails. Otherwise it writes the flag under `kOfflineTracking`, logs it, and calls `updateTrackingAsPerOfflineSettings` itself. The choice lives only in the stored default. I want a small settings owner to keep the choice in memory as well, save it, and then ask the manager to apply the policy. The user check stays in the manager, so the refusal path is unchanged. Storing and applying move together behind the settings call, so the stop still happens at once and is not left for the next network event.

The test should first set the default to true and call with false before any user exists, then check the default is still true. Next it stores a user, starts active tracking, drains the main queue, goes offline and switches the option off. After another drain it should see the default false, `isLocationTracking()` false, and exactly one `kStopActive`. The single stop matters, because a double stop would suggest the policy runs twice.